While the administrator's New dialog is up, the windows beneath it are disabled, yet clicking on them still works. Clicking Load on the disabled admin window still opens a file prompt. Disabled windows, and anything inside them, should ignore mouse, wheel, key and context-menu input, and their close box should do nothing, so that nothing acts behind a modal dialog.

The existing test only checks that IsWindowEnabled reports FALSE for the admin, viewer, busy and other windows while New is open. It never sends real input to them. In the event translation path, TranslateUnguarded looks up the CWnd and dispatches mouse and key events without checking whether the widget is enabled. So a click on LoadBtn still reaches the toolbar and starts its file request. I will add a check for a disabled widget in TranslateUnguarded, right after it looks up the CWnd. It swallows press, release, double-click, move, wheel, key and context-menu events, so neither the window nor its parent acts on them. For Close, it refuses only spontaneous closes, meaning the user's close box, and leaves program-initiated closes alone. Checking the widget's own enabled flag is better than asking each handler to check, because Qt's isEnabled already covers windows that sit inside a disabled ancestor.

In the test, the same callback that records the disabled state also clicks the centre of LoadBtn through MouseClick on its parent window and then pumps events. After New returns, the test checks that Responder().Asked().size() is 1. That shows only the New dialog ever prompted and Load did not ask for a file.